Formatting a TDateTime value just under the maximum representable date (2958465.999999999) can round up into year 10000. The value-to-text conversion should treat that as unconvertible and return an empty string, like a NaN double or an out-of-range TDate. The tests should pin this down, and the test files should stop carrying their own copies of the exception-capturing helper.

This test file defines a local ErrorOf in an anonymous namespace. It takes a std::function, returns e.what() for a caught Exception, and returns "(no exception)" otherwise. Several sibling test files carry near-identical copies. One of them returns e.Message() and "(no error)", and another names it ExpectMessage. I want a single ErrorOf in kv::test, pulled in through KvTestSupport.hpp with a using-declaration, so the copies stop drifting. The other files need the same swap, and I still need to check whether the shared helper's what()/Message() choice matches what each test expects.

For the values test, ValueToStrF already returns "" for NaN doubles and for a TDate of 1e12. A TDateTime at 2958465.999999999 sits just under the last instant of 9999-12-31. When its time part is rounded for display, it can carry into a day that does not exist, so the date code needs a matching out-of-range check. The test case should expect an empty string with digits 2, matching the neighbouring cases.